Checking whether planned paths are regular files costs one stat call per name. When a plan touches many files in the same folder, that adds up. The folder listing already carries each entry's type, and the lookup should use it. It must still fall back to a real look when the file system gives no type. The answers and the name-only listing callers rely on must not change.

Today `names_in_folder` opens the folder with `openat` and `fdopendir`, reads every entry, skips "." and "..", and keeps only `d_name`. The `d_type` that `readdir` hands back is thrown away. So a caller that wants to know whether a listed name is a regular file has to `fstatat` each one. That is exactly what the upkeep step checker does, once per path. I will have the single reading loop collect the name together with the type into a vector of entries. `names_in_folder` then becomes a thin wrapper that moves the names out, so existing callers see the same result, and the same error on failure.

I considered a second, separate listing routine that copies the readdir loop. I reject it because two loops would drift apart. The type is passed on raw, including `DT_UNKNOWN`. The caller must treat that value as "look at it yourself" and not as "not a regular file". The header comment should say so, and upkeep probably handles it with an `fstatat`. A test should check three things: a folder holding a file, a subfolder and a symlink is reported with `DT_REG`, `DT_DIR` and `DT_LNK` where the file system supplies types; "." and ".." never appear; and `names_in_folder` returns the same names as before.